The routine that reads a TrueType face for embedding is one long function. It locates the face's directory, reads and filters the tables, checks them, reads the glyph counts and validates 'loca', then assembles the new font file. This makes it hard to follow, review or change one step without touching the rest. The file also includes the whole PDF writer header only to get the PDF error type. I want the reader split into clear steps and depending only on the error it raises. Every font must be accepted or rejected exactly as today, with the same messages and the same output bytes.

Today ReadFontFace does everything inline. It opens a TFontReader and reads the 12-byte header, following a 'ttcf' collection header to the requested face. It rejects 'OTTO' and anything that is neither version 1 nor 'true', and it bounds numTables between zero and kMaxTables. Then it reads the 16-byte records, keeps the first table of each tag and sets 'post' aside. A local find lambda serves the checks that come next: the kRequired tables and their minimum lengths, and the OS/2 fsType licence bit. After that come the maxp/hhea/head counts, the hmtx and loca sizes, and a walk over the loca offsets. Finally it puts back the slimmed 'post', sorts by tag and writes the directory and checksums into face.Data.

I'll split it along those seams into file-local functions in the anonymous namespace. FaceDirectory returns the directory offset and the raw table count. ReadTables checks the count, reads the records and returns the kept tables, handing 'post' back through an out-parameter. CheckRequired covers the required tables and the licence. ReadGlyphCounts fills a TFaceTables and validates loca. Assemble sorts and builds the file. The lambda becomes a free Find over a TTables alias. ReadFontFace then reads as the sequence of steps.

I could have moved the numTables check into FaceDirectory, next to the version checks. I'm leaving it at the top of ReadTables instead, so FaceDirectory only interprets the header and the count is validated where it is used. The check still runs before any records are read, so a zero or oversized count fails with "is damaged" just as before. The order of the other failures must stay the same too. The version checks come first, then damage to the table count and records, then missing or short tables, then the licence, then glyph disagreement. Messages such as "has PostScript outlines, which cannot be embedded" and "is damaged: its glyph offsets are wrong" stay word for word. Two ordering details need care. The slim 'post' has to be appended after ReadGlyphCounts and before Assemble sorts. Assemble must keep writing the glyph-table positions into face.Tables, because ReadGlyphCounts has already filled the counts there.

CheckRequired and ReadGlyphCounts only need to fail, so I'd like them to take the reader by const reference. That needs a look at whether TFontReader::Fail is const. If it isn't, I pass a non-const reference instead.

Separately, this file includes pdf/PdfWriter.h only because Fail probably raises EPdfError. That class is moving out of the writer header into its own pdf/PdfError.h, and the writer header will include it, so anything reaching EPdfError through the writer still compiles. Here I switch the include to PdfError.h. The libharu glue file is getting the same include swap, so I should grep for other users of EPdfError that relied on PdfWriter.h and confirm that nothing in this file needed anything else from the writer header.

This is a pure restructuring, so the tests should pin down behaviour that must not move. A valid face and a face taken from a collection should produce byte-identical Data and the same TFaceTables fields as before. Each rejection path should keep its exact message: OTTO, an unknown version, zero tables, a missing glyf versus another missing table, a short table, the fsType licence bit, an hmtx too short for the metrics, and decreasing or out-of-range loca offsets. A face whose 'post' sits anywhere in the directory should still get the slimmed 'post' in its sorted place.